The remark on a transliteration failure reads the character set from a global "central connection" pointer. Each session has to point that global at its own database. When it points elsewhere, the remark names the wrong character set or none. The remark should name the character set of the connection where the statement actually failed.

Today DbErrorText builds the transliteration remark from GlobalDB->params().charSet. When GlobalDB is null it uses an empty string. That empty string is not "ISO8859_1", so with no global set the remark still appears, quoting an empty character set. Sessions such as ShopSession and the tests set and reset GlobalDB by hand, and that coupling is fragile. The error itself should say which connection failed. CentralDatabase already knows its m_params.charSet when raiseStatementError wraps the failure into a DataSetIscError, so I'll store the charset on the error there. DbErrorText can then read it from the dataSet it already has. This lets me delete GlobalDB and its declaration, plus every assignment in sessions and tests.

An error built without a charset is the edge case. It should give no remark, so the condition also requires the charset to be non-empty. Tests should pin down three things. An empty charset gives plain text. ISO8859_1 gives plain text. WIN1252 appends the remark. A live test should check that the raised error carries ISO8859_1.